Undo and A/B compare get in each other's way. Every A/B switch is recorded as a step in one shared history. To take back an edit made on B, the user first has to undo the switches that came after it, and switching drops any redo branch. Switching should only be listening. Each side should keep its own undo history, redo branch and link state, and Undo and Redo should act on the side being heard.

Other gaps:
- Link and unlink changes cannot be undone.
- Steps carry no time.
- The history panel cannot jump to a chosen step.
- Undo after a connection's read-back should start from what the processor actually held.

Today the editor has one History, `history_`, over the live tuning. A switch is recorded as a step of its own: undo switches back and redo switches again. So a step made on B can only be undone on B after every later switch has been undone. Each new switch step also truncates whatever redo branch was there. `ApplyStep` returns false for an A/B step when no sides are set. `BeginStep` takes a bool `wholeBlocks` that nested steps OR together. `ClearHistory`, `Steps` and the recovery part all assume one history.

The root cause is that A/B switching is modelled as an edit. I could keep one history and tag each step with its side, then skip the other side's steps on undo. But one cursor over interleaved steps cannot give each side a redo branch that survives the other side's edits. So I hold two Histories in an array indexed by side. `ActiveHistory` picks the one for `ab_->Active()`, or A when there is no AbCompare. `Steps` returns the heard side's history, and `StepsOf` lets the UI see either side. A copy into the side heard becomes a step of that side's history. A copy into the other side becomes a step of the other side's history and sends nothing.

The bool send mode becomes a `History::SendAs` enum. Resets are undone inside the mute bracket, not only as items or whole blocks, so a bool no longer fits. Nested steps take `std::max` of the modes, which relies on the enum being ordered from least to most. `ApplyStep` no longer needs to fail, so it returns void. Recording moves into one `RecordStep` that stamps the step with `Now()` and marks its ranges unsent. That time comes from an injectable clock so tests are deterministic. Steps whose label stands for the whole tuning (file load, A/B copy, send mine) mark everything unsent. Link state becomes part of a step: `BeginStep` snapshots `CurrentLink()` and `EndStep` records before and after. That makes `Unlink` undoable, and `otherLink_` holds the link state of the side not heard. `GoToStep` walks undo or redo until the requested count of steps is applied, for clicks in the history panel.

The connection path needs care. `BeforeReadBackApplied` cuts any open step so a press's edits stay their own, then saves the preset as `readBackBefore_`. After the read-back, the values that differ from what the history held are recorded as a step, so an undo starts from what the processor really held. If a step is still open, its before-image and link are rebased onto the read-back. Keeping the processor's values is then just a relabel of that step, and only when the read-back actually produced one. Undo and Redo are refused while a connect choice is pending, because the objects then show the processor's values, not where the steps lead.

Other pieces come with this. `SetBands` applies a whole set of bands to a channel and its link group as one named step. It is refused in graphic EQ mode and reports which channels it set. The recovery blob now stores both histories and both link states. The older single-history form still has to be read, probably into side A. `ClearHistory` must clear both sides. `HeardTuning` exposes the packed live preset for the UI. The call sites of `ActiveHistory` and the recovery restore still need a look to confirm which side the old form maps to.

The test should pin down the new behaviour. A switch sends only the differing channels as blocks and records no step. A starts with an empty history, so undo there sends nothing. After several switches B still has its two steps and its redo branch. Redo and undo on B go out as item writes of just the channel each changed.